Loading scenes depends on a global surface-setup hook that every caller (the benchmark, tests, fuzz harness, inspector and show replay) has to install beforehand. If a caller forgets, scenes load without their fillers. Callers also pass bare magic numbers for the clear mode and render mode. The filler selection should travel with each load call, and those values should read as named intent.

At the moment the frame benchmark calls setSurfaceSetup(selectFillers) after initEngineTables and then calls loadMeta with four arguments. It sets s.clearMode = 1 and calls renderScene(&s, 0). The hidden global hook is fragile: the load result depends on process-wide state that some earlier code had to set, and every harness repeats the same call. The replay harness even installs and resets a whole ShowParts table to route loadMeta, freeMeta and the depth buffer and parity through it. I want loadMeta to take the filler selector as an argument, so that each load states which fillers it uses and no setup can go stale between runs. I don't just keep the global and add a default, because that keeps the ordering trap in place.

Here the work is small. I drop the setSurfaceSetup call and pass selectFillers to loadMeta. I replace the literal 1 with CLEAR_BLACK and the literal 0 with RM_SCENE_CAMERA, assuming those constants keep the old values, so the rendered output should not change. The other harnesses need the same edits. Some of them also need to include select_fillers.h directly, since they will now name selectFillers themselves. A regression check should confirm that a scene loaded with the explicit selector renders the same picture as it did before.